Tests and helpers write fixture files with the sandbox's atomic write and then ignore whether the write succeeded. If a write fails, the test carries on against a missing or stale file and fails later for a confusing reason, or passes by accident. Callers should no longer be able to quietly drop a failed write. Tests should report a failed write where it happens, and any place that is fine with a failed write should say so openly.

Today `writeFileAtomically`, both the byte version in the sandbox header and the property-list version, returns a bool that callers are free to ignore. In this settings test, the `SettingsFile` helper and the tests that rewrite `s.json` or drop a `settings.json` into the bundle folder call it as a bare statement. A failed write there would show up only as a wrong value from `st::string`, which looks like a settings bug. I mean to mark both declarations `[[nodiscard]]` so the compiler flags every ignored result. That means each test call site has to handle the result. I am wrapping those calls in `EXPECT_TRUE` and not `ASSERT_TRUE`. `SettingsFile`'s constructor is not a test body and returns nothing, so `ASSERT_TRUE` would not fit there. An expectation still reports the failure and lets the test go on.

Production code is different. The clip cache writes its serialized clip only after creating the folder, and a failure there only costs an encoding at the next start. The live cover writer checks whether the file exists first, so a lost write just means the cover is drawn again at the next ask. Those places get an explicit `(void)` cast and a comment saying why the failure is fine. The same `EXPECT_TRUE` wrapping is needed in the media, composer, chat and upload tests that write videos and damaged files. The loop in the settings test that writes bad JSON needs each write checked, so a write failure is not confused with the "default" fallback.